When someone talks or blinks, the smoothed landmarks do not behave as they should. The mouth and the eyelids trail the real motion noticeably, and points that never moved, such as the nose, the eye corners and the brows, drift along with them. A steady face should stay steady while only the moving part follows closely. This matters for talking heads and blink-driven effects, where lag or a wobbling nose is easy to see. Faces of any size should behave alike.

The smoother splits each frame into two parts. The first is a pose, with x_, y_, logSize_ and angle_ filtered lightly. The second is a shape in the pose's frame, filtered per facial part by that part's mean speed. The pose comes from FacePose::fit over all points, so when the jaw drops, the fitted centre, size and angle shift a little. In the pose's frame every point then appears to move, including the nose and the eye corners. The rigid parts' speeds pick up that spurious motion and their filters loosen. Meanwhile the jaw's own displacement is split between pose and shape, so the mouth lags and the rest of the face wobbles.

Refitting the pose on fewer points would change how the head itself is tracked, so I would rather leave the pose alone. I plan to re-register the shape onto the points that stay put during speech and blinks: the nose, the eye corners, the brows and the ends of the jaw line. The reference for that is an anchor_ shape stored when the filters last settled. Because the registration is always to that fixed anchor and not to the previous frame, it cannot accumulate drift. The similarity frame (k cos, k sin, t) gets its own light filters in registration_ so noise on the rigid points doesn't shake the whole shape. The jaw part probably needs splitting into the chin and the jaw line's ends, which grows partSpeed_ from 2 * 10 to 2 * 14 entries, so the part table must change to match. The header comment should state the new frame. A test should drive a jaw drop and a near-full blink over four frames, then check that the moving points trail by only a small fraction of the eye-corner distance and that the others barely move.